The swap test for the small array does not cover swapping a one-element inline array with a larger heap-allocated array. That case sits at a size boundary where a swap bug could go unnoticed. Please add it to the existing combination table.

SwapInEveryInlineAndHeapCombination walks a table of rows. Each row gives a starting value and a count for two arrays. The test builds both arrays with ToIntArray(Sequence(...)), swaps them, and probably checks that the contents traded places. The rows already cover inline with inline in both orders, inline with heap in both orders, a fuller inline array against a heap one, and an empty array against a non-empty one. None of them has exactly one element on one side. That is a common edge for copy loops and length handling, and I want it exercised against a heap-backed array of 12 elements.

The cheapest way is to append a row {4, 1, 60, 12} to the existing table instead of writing a separate test. The SCOPED_TRACE already reports "1 <-> 12", so a failure is easy to read. I use distinct starting values so that a stale or duplicated element would be noticed. Nothing else needs to change. The new row should confirm that both sizes and every element move correctly in that direction.